When monitoring of an entry is switched off and then on again while the machine is still holding the unsubscription, switching it back on blocks the model's notification thread until the machine answers. Other notifications stop, and even adding or removing an observer hangs behind it. Switching back on should return at once. The new subscription should still reach the machine only after the unsubscription, and the status reset by the switch should stay "not reported" until then. The same ordering must hold when an entry for a user is removed and added again, because the machine keys subscriptions by user.

Today each event monitor owns a single `Subscriber` directly. Its `Refresh` runs on the model's notification thread. Switching monitoring off only interrupts that subscriber, but switching it on again first waits for the pending unsubscription and joins the subscriber under `subscriberControl`. That join waits for a fetch in progress and then for the machine. So a machine that sits on the unsubscription holds up the notification thread, and with it every other notification and every observer that comes or goes.

The ordering itself is right: the machine must see the unsubscription before the new subscription. Only the place where the waiting happens is wrong. I want `Refresh` to wait on nothing. The subscriber becomes a shared pointer. Switching on again puts a fresh subscriber in its place, and that subscriber waits for its predecessor's unsubscription on its own thread. Joining on a helper thread spawned from `Refresh` would also free the notification thread, but it leaves a stray thread nobody owns. Restarting the one subscriber in place would still need its old run to finish first. Chaining the wait into the new subscriber keeps a single owner and keeps the order.

The monitor's own thread then becomes the only thing that joins. In `End` I take `subscriberControl` and `mutex`, mark the monitor unloaded, copy out the current subscriber, and join it after both locks are released. A `Refresh` that comes in meanwhile finds the monitor unloaded and leaves the subscriber alone, so it can neither swap the pointer under the join nor block behind it. `Load` uses the pointer in place of the member. A small accessor that reads the current subscriber under `subscriberControl` is useful wherever it is needed outside `Refresh`. The header comment on `Refresh` and the comment above the pimpl both describe the old join and have to be rewritten.

The re-added entry is a different case. It is a new monitor with a new ID, so the chaining between subscribers of one monitor does not cover it. Whether its subscription already waits for the removed entry's unsubscription for the same user still needs a look. The test states the expectation either way.

For the tests I need monitors without the machine monitors, since their names would make the subscribers subscribe once more and spoil the request sequence. So I add a start helper that starts only the event monitors and the counter observer. I also add a helper that lists the subscribe and unsubscribe requests the fake server's machine recorded, in order.

The first test closes both the unsubscribe and subscribe gates and switches alice off. Once the unsubscription is held, it switches her on and resets her status to not reported, as the settings dialog does. It then checks that the counter still gets notified and that adding and removing another observer on a separate thread finishes within ten seconds. After the unsubscribe gate opens, the new subscription is held while the status is still not reported. Opening that gate gives status {1, 0} and the sequence subscribe, unsubscribe, subscribe.

The second test removes the entry while its unsubscription is held and adds alice again. It expects no second Subscribe call within 500 milliseconds. Once the gate opens, the new entry reaches {1, 0}, the same three-request sequence appears, and the server still holds alice's subscription.